In the interest frame of the vouchers screen, if the interest-rate table cannot be read (for example, the table is missing in the database), the failure is not handled gracefully when the user enters an amount. The user should instead get one critical message, and the total should stay empty so nothing can be issued from a calculation that never happened.

MarcoIntereses gets its rates through a supplier lambda passed at construction, and it calls that lambda when it recalculates after an amount is typed. The supplier is the real database read, and a db::DbError raised inside it probably escapes out of the frame's recalculation today. That would leave an unhandled exception in a Qt slot, or at least leave the total in whatever state it was in. The existing SinTasas test covers an empty rate list, not a read that fails. The fix belongs in MarcoIntereses where it calls the supplier. It should catch db::DbError there, show a single vbCritical message through the usual message helper, and clear the total instead of keeping a stale value. I'd rather catch the narrow DbError than everything, so real programming errors still surface. An empty list still needs to follow its own quiet path from SinTasas.

For the test, the fixture's supplier gets an `ilegibles` flag that makes it throw db::DbError("no such table: Interes"). The test opens the frame on 01/07/2019, sets period 2019/01, then turns the flag on and clears messages. It types 1000 into the fifth text field. It should pin down exactly one message, a vbCritical icon, and an empty Total(). A single message matters because the recalculation might fire more than once per edit, so the handling shouldn't stack duplicates.